In the uninstall sheet, Tab does not always follow the visual order. A format tile created by a rescan ends up after the Settings, Cancel and Uninstall buttons in the Tab sequence. Keyboard users should reach every tile first, in display order, and then the buttons.

Right now `UninstallSheet::sync()` walks `kAllPluginFormats`, skips formats that are not installed, and reuses or creates one tile per format. It sets each tile's detail and on state, and that is all it does for the tiles. Qt appends a new widget to the end of the focus chain. So a tile made after the buttons exist, for example after a rescan finds another format, comes after `m_settings`, `m_cancel` and `m_uninstall` when tabbing. The install and feedback sheets have the same problem, and `SheetBody` now offers `setReadingOrder`, which records the stops and links them through `Kit::chainTabOrder`.

While looping, I'll gather the tiles in format order and then pass that list, followed by settings, cancel and uninstall, to `setReadingOrder` each time `sync()` runs. That way a rebuild puts the order right again. I link the chain one pair at a time instead of relying on creation order, because Qt 6.4 moves a widget's own children away from it when only the widgets themselves are linked. `m_settings` can be hidden when there is no settings folder. `entryStop` skips hidden or disabled stops, so keeping it in the list is fine. A test should rescan so that a new tile appears, then check that Tab visits every tile in format order before Settings, Cancel and Uninstall.